The UI classes in the nummora namespace still carry an old "T" or "Tf" prefix: TColumnFitter, TNummora, TTray, TContactsPage, TfTasks and others. Alongside them sit classes such as WorkerHost, SettingsStore and MessageBoxes that use plain names. The mix makes the code harder to read and search, and it invites yet more inconsistent names. The wanted outcome is that these types use plain, descriptive names across the codebase. The behaviour of the column fitter and of the windows that use it must not change, and everything must still build and connect signals as before.

The column fitter is one of the classes I am renaming. Its constructor ties the model's rowsInserted, dataChanged, headerDataChanged and modelReset signals to Schedule. It listens to the header so that a column the user has dragged or double-clicked is left alone. Schedule folds a burst of changes into a single fit. Measure asks the view what each column needs, Fit widens columns and emits Fitted, and NeededWidth adds up the total. None of that logic needs to change. The only issue is the TColumnFitter name, which clashes with the prefix-free names used elsewhere. So I rename it to ColumnFitter and leave every body as it is.

I could use a typedef or an alias that keeps the old name alive. That would leave two spellings around, and this is not a public library. A straight rename is cleaner. Because connect uses member-function pointers, every reference to the class has to change: the signal targets inside the constructor, the qualified member definitions in this file, the class declaration and constructor in its header, the forward declaration in the main window header, and the places that create fitters. Those places are the main window, which makes listFitter_ and metalsFitter_ and connects Fitted to GrowToFitColumns, and the contacts page, which creates a fitter for its own list. The same pass renames the main window to MainWindow, along with Tray, InstanceServer, MetalsPane and the others, so the forward declarations in that header change together. I still need to search the rest of the project, including tests and any file that mentions the class name or its moc output, for remaining uses of TColumnFitter.

Because Q_OBJECT is present, moc output is regenerated from the new name, and nothing else is needed there. For tests, the existing column-fitting checks should pass once their references are renamed. A fitted column should still widen after rows are inserted, and a user-sized column should keep its width. A full build is what proves that no old name is left behind.